The generated POLIZ carries no record of where control can enter code. Anything that analyses or optimises it cannot tell straight-line stretches from jump targets. The translator should record where each such unit starts, so later passes can reason safely within a unit.

Today emitMarker just emits an "empty", and jumps, "jumpfalse", "read", "write" and discards are plain words. Nothing tells the poliz's facts where control may enter. Control enters only at a marker, right after a jump, and where a statement begins, which is always after the end of the previous one. So I want a marker to stand alone as its own unit, with a unit boundary before and after it. Every unit-ending word should start a new unit after it. A unit should also start before the first statement, after the declarations.

The trap is parseLogicChain. Its end marker is where short-circuit jumps land, but it sits in the middle of an expression. Splitting the unit there would cut an expression in half. So I give it a separate emitChainEnd that emits an "empty" without starting a unit. I also keep emitPlaceholder unchanged.

parseContinue emits its own "jump" Delim directly, so it needs an explicit startUnit. In parseVariant, the case expression's temporary is re-emitted in each comparison, which probably spans units, so it should be marked as shared. Tests should pin down the unit starts for if, while, for, case, read and write. They should also check that an and/or chain stays inside one unit.